The fuzz harness skips the string-versus-stream comparison for any input that begins with "<!--". Inputs starting with a comment therefore never have their stream parse checked at all. The comparison should still run for them and fail only on real disagreements, so real divergences are not missed.

Right now LLVMFuzzerTestOneInput parses the buffer into tree, walks it, and then, when the data starts with '<', reopens it with fmemopen and builds a CXMLnode from the FILE*. It aborts if sameTree says the two differ. A memcmp against "<!--" excludes every input with a leading comment. I think that exists because the reader behind tree skips a leading comment and the stream constructor does not. That is a fair reason to tolerate one specific mismatch, but dropping the whole input is too broad: a comment followed by something the two parsers disagree on is never checked.

I will drop the prefix test and look at the parsed result. If fromStream is an element named "!--" with no attributes and no children, it is the lone comment node, and only then do I skip sameTree. Every other case, including inputs where the stream parse of a comment produced attributes or children, still goes through the comparison. A regression input should be a leading comment followed by elements, to pin down that it no longer aborts.